When a user types a custom data root, only surrounding whitespace is stripped before the text is used. "~" or "~/data" is therefore not read as the home folder, and a path with "." or ".." segments is created and stored exactly as typed. The migration preflight and the actual root change should read the typed path the way the user means it: "~" taken from the home folder, and "." and ".." resolved away. Both should judge, create and record the same cleaned target, so what gets checked is what gets made.

Today the typed path passes through `trim_unicode` and nothing else. `preflight_migrate_root` trims and then requires an absolute path, so "~/brivok" fails with "请使用绝对路径" even though the user clearly meant a folder in their home. `set_custom_root_dir` is worse off because it trims the optional path four times. `set_custom_root_refusal` trims it once, the outer function trims it again for `prepare_target`, and `set_custom_root_locked` trims it a third time and then calls the refusal again with the raw optional. Every caller repeats the same interpretation, so making "~" or ".." work in one place would leave the others out of step.

I'll add one function, `typed_root_target`, that turns typed text into the intended target. It trims, replaces a bare "~" or a leading "~/" with `home_folder()` (keeping the remainder after the tilde), and passes the result through `clean_typed_path` to drop "." and ".." segments. I'm assuming `clean_typed_path` handles those segments lexically; that still needs a look. Only "~" and "~/" expand. "~user" is left alone, since there's nothing reasonable to map it to here. The function lives outside the anonymous namespace so preflight and any UI code can share it. A header declaration is probably needed.

Then I'll change `set_custom_root_refusal` and `set_custom_root_locked` to take the already-resolved `const std::string& custom` instead of the optional. `set_custom_root_dir` computes `custom` once, before the first refusal check, and passes that same string to the refusal, to `prepare_target`, and to the locked step. That way the path that is refused or approved is the path that gets created and recorded. It's also why I chose to fix the interpretation at the entry point rather than inside each helper. An absent optional still becomes the empty string, which keeps the default-root case as it is. Whitespace-only input also trims to empty, but only if `clean_typed_path` turns an empty path into an empty string; I need to check that.

There are edge cases to watch. A plain relative path with no tilde stays relative after cleaning, and preflight still rejects it. I should confirm that the refusal logic also rejects relative paths. If it doesn't, that's outside this change. A path like "/a/../.." has to clean to something sensible and not to an empty string, which would silently mean the default root. Paths equal to the current root, once cleaned, should be caught by whatever equality checks the refusal uses, since `paths_equal` compares components.

Tests should cover several cases. "~" maps to the home folder. "~/x" maps to home/x. "  ~/x/./y/../z  " becomes home/x/z. "~user" is not expanded. A non-tilde absolute path comes back cleaned. Preflight on "~/x" no longer reports the absolute-path error. After `set_custom_root_dir` with a tilde path, the recorded root and the created folder are the expanded one, and no literal "~" directory is made. A null optional still selects the default root.